The quick-view test reads CRI bar heights through the chart widget's internal set/slot bookkeeping, so it breaks whenever that plumbing changes. The test should read each bar's height from the chart's own description of its bars. That keeps it checking what the panel shows rather than how it stores it.

At present the `bar` lambda in `ChartPanelsShowTheLastItemWhenSelected` takes `view.frmCRI1->Chart3` as a `TColourBarChart*`, then indexes `Set(i)` with `Slot(i)` to get a value. This ties the test to how the widget maps an index to a series and a slot. The chart classes are being reorganised, with the header moving from the TM30-specific charts to a general chart-views header. So the test should stop relying on that mapping and read `Chart3->Chart().Bars` instead, using `Height` for bar `i`.

I use `.at(static_cast<std::size_t>(i))` so an out-of-range index fails loudly, not silently. The cast also avoids a signed/unsigned warning. The expected values stay the `80 + i` written into `CriR`. The include has to switch to `pages/chart_views.h`. Other tests that use the old set/slot accessors probably need the same update, and I still need to check that.